The option-table source, and several files around it (the learning code, its header and the setoption tests), do not match the project's formatter style. Running the formatter over them would rewrite many spots: the option-kind enum, the aligned trailing comments in the option entry struct, the initializers of the option table and its helper macros, short switch cases, and a wrapped info-string call. This mismatch makes every later edit drag in unrelated whitespace noise. Please bring these files into the formatter's style, with no change at all to how options are listed, parsed or applied.

The option file builds a static table of OptionEntry records, partly through the SPIN, WEIGHT, CHECK, COMBO, TEXT and BUTTON macros and partly through hand-written designated initializers for Hash, Ponder, Move Overhead, Position Learning, Threads and NalimovCache. ApplyEntry and FormatOptionLine switch over OptionKind to store values or print the UCI option line. None of that logic is wrong. The problem is layout: the code was written by hand in a style the formatter does not produce, so the formatter rewrites it.

The concrete mismatches are easy to list from the formatter's point of view. The OptionKind enum sits on one long line, but the formatter puts each enumerator on its own line. The trailing comments in OptionEntry are aligned to one column, except the choices, programDefault and setText lines, whose comments start further right, so the column has to move out to match the setText one. The brace-initializer macros need the braced-list style the formatter uses for them. Multi-line designated initializers in OptionTable get one field per line. Short cases such as OptionButton and the shared OptionText/OptionSpinText return fit on one line with their label, and so does the final else of the Threads message. The SendInfoString call in SetLearningFileOption wraps too late and has to break after its format string instead. The neighbouring learning files and the setoption test file have the same kind of drift: argument lists that now fit in the column limit, comments aligned too far, and a long names array in the weight test that gets one entry per line.

I apply the formatter as is rather than tuning its configuration to keep the hand layout. The point is that future edits stay free of whitespace churn, and that only holds if the checked-in code equals the formatter's output. Hand-editing a few spots would miss others and leave the same problem. I also won't rename anything or move fields while I'm in these files. Mixing a semantic change into a pure reformat would make it harder to check.

The main risk is the macros. They expand inside the OptionTable array initializer, so whatever brace layout the formatter chooses must still expand to exactly the same designated initializer list. Moving a brace to its own line inside a backslash-continued macro body is only whitespace, but I check that every continuation backslash is still the last character on its line. A stray trailing space after a backslash would break the macro. The designated fields must also keep their declaration order (name, kind, targets, min, max and so on), since C++ requires that. The formatter only moves line breaks, so the order stays as written. The one-line else and case forms keep the same control flow, and the NalimovCache entry keeps its OptionSpinText kind and its setText handler.

Nothing else needs to change. The header's StoreLearningTo declaration and the definition are both joined onto one line and still agree. No identifiers, values or strings change. That includes the info-string texts and the "spin default %d min %d max %d" format, which hosts parse.

For tests, nothing new is called for, since behaviour should not move. The existing setoption tests pin down what matters: every weight name reaching its own entry, spin ranges, and the combo tables for Use Tablebases and Style. All of them should still pass unchanged. Beyond that, running the formatter again over these files should report nothing left to change. That is the property this work is meant to establish.